When the face named in the ini (for example "comic sans ms", or "MS Sans Serif" on Linux) is not installed, the progress box and the parameter dialogs show whatever substitute the font system picks for that name. They should fall back to a plain sans-serif face instead, and keep the face name as given.

Right now ProgressWindow and ParamDialog each build a QFont from qtTextFromBytes of the record's fontFace and set a pixel size, but give it no style hint. When the face is missing, Qt's matcher picks its own substitute for the name, and that can be an odd-looking face. I want one helper, next to the existing text conversions in this header, that takes a face and a pixel height. It keeps the family as given, sets QFont::SansSerif as the style hint and sets the pixel size. Both callers then use it instead of repeating the construction. The pixel-height arithmetic stays with each caller: the progress box keeps its max of record.fontHeight, the application font's pixel size and 8, and the dialog keeps its max of 6 and fontHeight.

Keeping the family string unchanged matters, because tests can check that the family is still "MS Sans Serif" while the style hint is SansSerif. A test should pin down both on the progress box. It should also check that a ParamDialog opened from preferences carries the hint on its own font and on a child QLineEdit. In the same work, ParamDialog will place Read and Save whenever showSave and showRead are set, and grey them out when hasReadSave is zero. The button count in measure has to change to match.